Fixed-decimal rounding lives only inside the log formatter today, and it only handles double. Other places in the program that print a fixed number of decimals need exactly the same half-away-from-zero rounding, and some of them hold long double values. Converting those to double changes the result: 0.15L should round to 0.2 at one decimal, while the double 0.15 rounds to 0.1. I want one shared, declared rounding for both double and long double, so every fixed-decimals text rounds the same way. The log output must not change.

FormatLog takes the absolute value of the float as a double and reads its digits with toDecimalDigits. That function calls std::to_chars in scientific format with precision 17, so it gets 18 significant digits. FormatLog then works out how many of those digits stay in front of the rounding point, which is exponent + 1 + 4. If that count is zero or less, the result is either "1" or nothing. If it reaches past the available digits, FormatLog pads with zeros. Otherwise it calls roundDigits and adds a '0' when a carry moves the exponent. All of this lives inside FormatLog, is fixed to four decimals, and only accepts a double.

The reason to pull it out is that other fixed-decimals texts need the same rule. For long double inputs, narrowing to double first is wrong. The 18-digit reading of a long double can differ from the reading of the nearest double, and the rounding should follow the value the caller actually holds. So I make toDecimalDigits a template over the real type. It still reads 18 digits in both cases, and the double path stays, since a double is read several times faster. I also give the character buffer more room, because long double output can carry a longer exponent.

The keep-and-round logic moves into a helper that takes the decimal count as a parameter. I compute keep as long long so that a large exponent plus a large decimals value cannot overflow an int. A templated wrapper returns an empty string for zero. Two public overloads, for double and for long double, call that wrapper and are declared in the header together with a comment on the contract. The contract is: a finite, non-negative magnitude; digits of the magnitude × 10^decimals; no leading zeros; empty when the result is zero. FormatLog then calls the double overload with 4.

The "no leading zeros" promise holds for a nonzero value, because to_chars in scientific form starts with a nonzero digit. A carry only adds a trailing '0' to the digit string roundDigits has already returned. That lets FormatLog test for zero with scaled.empty() instead of searching for a non-'0' character. The zero padding up to five characters and everything after it stay as they are. Other callers that round by hand probably need to move to the shared function too, and that still needs a look.

The tests run each case through both overloads and should cover these points:
- zero and values just under half a unit both give an empty result;
- a value of exactly half a unit with the rounding point before the first digit gives "1";
- whole-number halves round up, for example 2.5 → "3" and 1234.5 → "1235";
- a carry that adds a digit gives "100000" for 9.99996 at four decimals;
- a large value padded with zeros;
- an exact binary fraction such as 1234567.0625 at three decimals;
- the 0.15L and 0.15 pair, showing that each overload rounds its own reading.

The existing FormatLog tests have to keep passing unchanged.